Open popups (menus, dropdown lists) have no notion of a highlighted item today. Moving the pointer over an entry does not mark it, and Home, End and Enter do nothing. Only Escape closes the popup. Users expect menu-like popups to behave like native ones. The entry under the pointer, or the one picked with Home or End, should be marked current so that styles can show it. Enter should activate the current entry, or close the popup chain if that entry is not a control. The mark must be cleared when the popup closes or the entry goes away.

Right now the popup's HandleEvent treats a key press specially only when the nearest popup around the target is this one. Even then it only looks at virtual key 27: it closes the popup with SetOpened(false, false) and stops propagation. Nothing tracks which child is highlighted. Mouse moves inside the popup are not handled at all, although the class already keeps a pointer_ member. So there is no state that styles could use to show a current item, and nothing for Enter to act on.

I will add a current_ pointer to the popup and expose it through GetCurrentPopupChild and SetCurrentPopupChild. The setter toggles the current attribute to "true" or "false" on the old and new boxes and invalidates each one up to the popup, so styling can follow. Which children count as candidates is decided by their selectable-popup-child attribute, parsed with ParseBool. That keeps the choice declarative: separators and labels simply don't carry it. A candidate must also not be effectively hidden, collapsed or effectively disabled.

Home and End need the first or last candidate in tree order. I will write a recursive search that skips hidden and collapsed children and returns the first selectable one it meets. It does not descend into nested boxes whose type is popup, so a closed inner submenu never supplies the choice. The search starts at the content part if there is one, otherwise at the popup itself. Key handling moves into a HandleKey helper. Key 13 calls Command() if the current child is an oxControlBox; otherwise it asks the frame input to close the popups. Key 27 keeps closing this popup, 35 selects the last candidate and 36 the first. Any other key returns early without stopping the event, so typing still reaches whatever listens further up.

For the pointer, I only react when secondPoint actually differs from the stored pointer_. A popup that appears under a resting cursor, or a synthetic move at the same spot, must not steal the keyboard choice. When the point changes and the target is a selectable box owned by this popup, it becomes current. If a child popup is open and anchored elsewhere, that child popup closes, which is how moving to a sibling item folds the previous submenu. Mouse moves are stopped whether or not they change anything.

Lifetime is the main risk, because current_ is a raw pointer. I clear it in four places. A box-destroyed event whose target is current_ clears it. RemoveChildAt gets an override that clears it when the removed child is current_ before delegating to oxBox. ForgetBox clears it on every popup up the chain. SetOpened resets it on every state change. Removal of deeper descendants that are not direct children probably relies on the destroyed event or ForgetBox, and that is worth checking. On close I also reset pointer_, so the next opening starts fresh.

The test should open a menu with two selectable items plus a closed inner popup. End must pick the last item, not anything inside that inner popup. Home then moves back to the first item and flips the attributes. Moving the pointer over the last item makes it current. After forcing the first item current, a second move to the same point must leave it alone. Enter on a non-control item must close the menu, clear the current child and leave the attribute at "false".